The objects that back our QML scenes are named inconsistently. Some are called `...View`, some `...ViewModel`, and some just take the window's name. Examples are the update window's backing object, the menu and away models, and the timeline window's object. This makes the C++ side hard to read, because a name does not say whether it is the QML view or the object that feeds it. All of these backing objects should follow one naming convention across the shell, the timeline and their tests. Behaviour must not change.

The update window's backing object is the `UpdateView` class in `shell/updates/update_view.h`. It holds the stage, progress, status and download logic, and QML's `UpdateScene` gets it as its model. Sibling backing objects already end in "Model", such as `SettingsModel` and `WelcomeModel`. The menu, away and timeline objects do not: they are `MenuViewModel`, `AwayViewModel` and `TimelineWindow`. I'm settling on the plain "Model" suffix because most of the settings code already uses it and it sits next to the QML `...View`/`...Scene` types without colliding. I'm renaming the class and its header to `UpdateModel` / `update_model.h`. "ViewModel" would be redundant, and "View" is the actual mistake, because it suggests the QML side.

In this scene test, the fixture's `view` member type, the `Scene` constructor parameter, the `make_unique` call and the `UpdateView::Stage::saved` comparison all need the new name, along with the include. I'm keeping the member and parameter named `view` for now. Renaming them too would add churn without changing meaning, and it can happen later. The download test, the app's `declareScenes` and the implementation file need the same update. The QML side looks the scene up as `Kivimo.Updates`/`UpdateScene` by string, which stays as it is. I should still check that nothing else refers to the type name, such as registration calls or build lists that name `update_view.cpp`.

No new test is needed. If the existing scene and download tests compile and still reach `Stage::saved`, `badSignature` and `failed` with the same status texts and saved screenshot, the rename is pure.